In the bracket guideline window, pressing Enter in one of the two value boxes ("itb" and "iarm") should move focus to the other box and back. Doing so without typing must not raise range warnings or change the values. Today this cycling is missing or broken, which makes keyboard-only entry awkward.

The BoxesWarnAndTheValueIsUsed test opens the window with bracket_type 2 and checks that typing an out-of-range value into "itb" warns (" tb >= 1 ") and that the value is still stored in bracket_guideline.bracket_tb. It never exercises the Enter key. I want Return in "itb" to give focus to "iarm", and Return in "iarm" to give it back to "itb". An untouched box should keep its text ("12.0" for itb), so pressing Enter alone does not rewrite or reformat it. How the window wires Enter probably still needs a look: a returnPressed handler that focuses the next box, or the widget's own focus chain. Either way, Enter must not also set off another action in the window.

For the test, I keep the value returned by open() so I can read focusWidget(). I focus "itb" by hand and send key clicks. I check where focus lands after each Return and that itb's text is unchanged. Leaving a box may run validation, so I clear rec.rec before the existing type_and_leave steps. That keeps the later message check exact and unaffected by anything recorded while cycling.